The spider window is hard to use with the keyboard and draws its found-pages table badly. Tab does not move through the controls in the order they appear on screen, and the tables trap the Tab key. "Why?", "Open page" and "Open Link" have no Alt shortcuts, and the relevance slider's label does not lead to it. In the table, the selected row is a fixed aqua that ignores the theme and can be unreadable in a dark one. A long text runs down over the rows below its cell, and an address wider than its cell starts one line too low.

The found-pages delegate fills a selected cell with a hard-coded QColor(0, 255, 255). It draws text in the palette's Text colour whether or not the row is selected. With a dark theme this can give light text on aqua, which is hard to read. The wrapping loop only checks whether text is left. It never checks y against the cell's bottom and sets no clip, so a text that wraps to more lines than the row is high goes on drawing over the rows below. There is also an off-by-one in the wrapping. A piece wider than the whole cell meets the test x + w > r.right() + 1 even when x is still at r.left(), so the first line stays empty and the address starts on the second line.

My fix for the colour is to take the fill from the palette's Highlight. The pen for a selected cell comes from HighlightedText, passed through a readable-colour helper so that a theme whose pair clashes still gives legible text. I considered choosing black or white outright, but the theme's own colour should win whenever it reads well. For overflow I clip the painter to the cell rect and stop the loop once y passes r.bottom(). Clipping alone would be enough to keep the rows below clean, but stopping early avoids drawing pieces that can never show. Wrapping is only allowed when x has moved past r.left(), so an overlong piece takes the first line and is cut off at the right.

Keyboard use needs work in the window itself. Tab order has to follow the layout: the address, Start, the relevance slider, the three check boxes, then the buttons and tables. With Show links on, Open Link and the links table come before Why? and Open page. Stop and Pause are disabled while no crawl runs, so they drop out of the walk. Each table must give up focus on one Tab, which probably means turning off its Tab key navigation. The buttons need mnemonics on W, P and L in their captions. The slider label gets the slider as its buddy, and the address and slider get accessible names. I still need to check the exact caption strings, and whether the status log's label is given a buddy too.

In the test I rename the old aqua test. It checks that the selected cell's background pixel is the palette's Highlight and the other row's is Base. Then it checks the drawn contrast of the selected cell against the readable threshold. It does this for the default palette and for a dark one, taking the dark one from the theme helpers in themes.h. For overflow I set a 70-pixel font and size the view so there is room below the last row. I assert that room is at least 20 pixels, then require every pixel under the last row to be Base. For the first line I count pixels in the top of the address cell that differ from its corner colour.

A new test walks Tab from the address box until focus comes back, with a cap of 20 presses. It compares the object names to the expected order, first with links hidden and again after clicking cbShowLinks. The window must be active, or focus changes are ignored, so the test waits for activation first.

For the mnemonics, pressing Alt plus a key animates the button, and the click arrives a moment later. So after each key the test waits up to 2000 ms for a new message instead of reading it at once. With nothing selected, the messages should be "Please select a page!" twice, then "Please select a link!". The test finally checks that the slider label's buddy is tbShowRelevance.